Screen readers and other assistive tools cannot see the main window's picture button or press it: the client area exposes no accessible object. The window should offer one, so that users of assistive technology can find the button and activate it like anyone else.

Today the window procedure in Win32BackEnd::handle_message deals with DPI changes, close, destroy and WM_NCDESTROY, and everything else goes to the default path. WM_GETOBJECT falls through as well, so the client area gets only the system's stock object, and the custom-drawn picture button is invisible to assistive technology. I answer WM_GETOBJECT with an object of my own by delegating to accessible_object(wparam, lparam). The implementation goes in a separate assistive_access.cpp so the COM details stay out of the window procedure. COM needs an apartment on the window's thread, and the constructor handles that with CoInitializeEx.

When a client asks for the button's default action, that request arrives on a COM call. Running the press inside it would re-enter our handlers from somewhere unexpected. So I post assistive_press_message (WM_APP + 1) and handle it in the ordinary message loop through pressed_by_assistive_technology(). WM_NCDESTROY must call forget_accessible_object() before main_ is cleared. Clients may still hold references after the window is gone, so the object has to be cut loose from the back end at that point. Tests should check that a default action on the button triggers the same steps as a click, and that calls made after the window is destroyed fail cleanly and do not touch the back end.